Every parameterized test table across the test files ends with the same hand-written lambda that turns a row's name field into the generated test's name. The copies invite drift: if one is edited, tables stop naming rows the same way. The formatting is also inconsistent: include groups run together, and some tables are wrapped by hand past the column limit. I want every table to name its rows through one shared helper, and the files laid out the way the project formatter wants. The test names people filter on must stay exactly as they are.

Each test file here already includes "core/support/named_rows.h". Even so, every INSTANTIATE_TEST_SUITE_P call still passes its own lambda that returns std::string(info.param.name). In this file there are two: one for the FormatCase table and one for the ParseCase table behind ParseFloatTest. The other test files carry the same copy, sometimes more than once, in tables for amounts in Chinese numerals, listed dates, rate periods, term tiers, damages limits and link numbers. The lambdas do not disagree today, but nothing keeps them in step. The include suggests the shared header was meant to own this job.

I'll pass test::RowName from that header as the name generator everywhere. I still need to check that RowName exists there with this meaning, or add it. Its shape matters. gtest takes the generator as a callable and instantiates it for the suite's parameter type, so a plain function template probably can't be passed by bare name, because nothing fixes its template argument at that point. An object with a templated call operator accepts the TestParamInfo for any row struct with a name member. That covers FormatCase, ParseCase, AmountCase, TierCase and the rest without one overload per type. I prefer that to a macro wrapping the whole instantiation. A macro would hide the Values list and make the tables harder to read and to format.

The behaviour must not change. The helper has to return the name field exactly as the lambda did, with no prefixing or sanitising. Otherwise filters such as Conversion/ParseFloatTest.ReadsTheAmountFieldsForms/Digits would break. gtest already requires names that are unique and made of letters, digits and underscores. The current names, such as "Infinity", "Nan", "SignedExponentBeingTyped" and "InnerBlank", meet that. Since the helper copies them unchanged, any new bad name will still be caught by gtest at registration, as it is now.

Because I'm touching these instantiations anyway, I'll run the formatter over the files. It puts a blank line between the standard-library includes and the project include. It also repacks the ParseCase values two to a line where they fit. Elsewhere it breaks the long TierCase rows and the overlong EXPECT_THROW in the rates test so they stay within the column limit. This is layout only. No row's fields or values change, and the cases stay in the same order.

For verification, the suites should list the same test names before and after. Running with --gtest_list_tests and comparing the output pins that down. At least one table should also keep a name that mixes capitals and digits, like "Yearly10001" or "Monthly1001". That confirms the helper passes the text through unchanged.